Several test files each build in-memory language files (UTF-16LE with a byte-order mark, CR LF line ends) with their own copy-pasted helper or inline loop. The copies have drifted apart, and fixes have to be made in many places. The tests should share one way of building these bytes.

This test file has its own anonymous-namespace LanguageFile. It starts the output with the bytes FF FE, writes each ASCII character followed by a zero byte, and turns each '\n' into '\r\0\n\0'. Other test files repeat this logic. One shared header already defines an inline LanguageFile in zorvanel::testing. Another file has an inline loop that gets the same result in a different way. Still others build bytes from a std::u16string_view unit by unit, low byte first. I want one header with both shapes: an ASCII helper that expands '\n' to CR LF, and a unit helper for text that already contains CR LF or non-ASCII characters. Every copy then includes that header.

Here I drop the local definition, include the new header, and add "using testing::LanguageFile" so the existing call sites stay unchanged. The local copy and the old inline one in the shared header have to go; otherwise the using-declaration and the local definition conflict in this namespace. A small test of the shared helpers should fix three things: the byte-order mark, the little-endian order of the bytes, and that '\n' becomes CR LF exactly once.